When a protocol library is found but fails to load during a connection attempt, `tarvek-cli info --trace` reports "Nie powiodło się załadowanie protokołu." on stderr, but the trace file records nothing about the attempt. I want the trace to name the library and mark that it did not load, so a failed connection can be diagnosed from the trace alone.

In `TransmissionSession::Open`, once a library has been chosen, the path is built from `protocolsFolder_` and `LoadProtocolLibrary` is called. On failure it only calls `AddLogLine` with the Polish error and returns `OpenResult::Failed`, so the trace gets no entry. A library can pass identification and still fail here, because identification needs only two exports and a connection needs all of them. That makes this a case users can hit, and the trace says nothing about it. I am adding a `trace_->Connection` call on that failure branch, guarded by `trace_` because tracing is optional. It passes the chosen file name, `LibraryRecord(chosen->Info)`, the status "nie załadowano biblioteki" and a zero duration, since nothing was timed. This reuses the existing connection record instead of a new record type, so the row format stays the same as other Open rows. The log line and return value stay as they are.

The CLI test copies the `fixture_no_session.so` fixture into a Protocols folder as `partial.so` and runs `info` with `--trace`. It checks three things: exit code 1, the exact stderr line with the "port 1:" prefix, and that the trace contains an Open row naming `biblioteka=partial.so` and the "nie załadowano biblioteki" status.